Food name search is too strict about spelling today. Searching "mjölk" does not find the Norwegian "Mjølk", "creme fraiche" misses "Crème fraîche", and a small typo gives only a no-hit line. Users mix Swedish, Norwegian and Danish tables and type without accents. The search should match across Nordic letters and accents, and it should offer near names when nothing matches.

FinishEntry builds each list entry once. It truncates the name to NameLength and stores entry.upperName from toUpper(), and that upper-cased name does double duty. The exclusion rules read it: RESERV marks reserved rows and UTGÅ marks discontinued ones. The search also compares against it for begins-with and contains. Upper-casing cannot make ø equal ö or è equal e, so names from the other countries' tables slip past the user's query.

I will not change upperName itself. The "UTGÅ" check depends on the Å staying as it is, so folding it there could change which entries count as discontinued. Instead I compute a second field, foldedName, with FoldForSearch from the new FoldedText header. I compute it here, next to upperName, so each name is folded once when the list is built and never during every search. The entry struct needs the new field. The search code must fold the query and compare against foldedName, and the near-name suggestions rely on the same folded form.

Tests should pin down a few cases with a Nordic fixture and every country enabled. "mjölk" should find "Mjølk helmelk/NO", "creme fraiche" should find the accented name, and the exclusion of RESERV and UTGÅ rows should be unchanged.